The EMA indicator's descriptor spells out by hand the same boilerplate that several other moving-average and dispersion descriptors repeat. That boilerplate covers the period parameter, option validation, need, cursor, lookback, the finish pass-through and a per-bar kernel loop that loads lane state, steps it and stores it back. The EMA also carries its own copy of the exponential step. Each copy can drift from the others, and every fix has to be made in several places. I want the EMA descriptor reduced to what is truly EMA-specific, with the same results and options behaviour, using the shared exponential step.

Today the EMA header defines a local template step that computes ema = fmadd(ema, inv_multiplier, x * multiplier) and returns it. Its Desc declares a Params struct holding period, and params and options_ok built from option 0. It also sets need to period plus one (saturating), cursor to period and lookback to 0, and finish hands the state back unchanged. Its kernel loads SimdState, reads fresh(0), writes output(0) each step and stores the state. The SMA, stddev and SMA-envelope descriptors repeat much of this, and they are being moved onto a shared window base. The EMA has no leaving bar, since its lookback is 0, so it does not fit that window base. It needs its own smoother base in moving_averages/smoother.hpp, in the same CRTP style.

I make Desc derive from smoother::SmootherDesc<Desc>. It keeps only what differs: State, Public, kFma, the output counts, warm_up, and load/store hooks that forward to load_states and store_states. The local step goes away in favour of smoother::step. A using-declaration keeps the unqualified name available, so other indicators that embed ema state and call ema::step probably keep compiling, though I should check the callers. SimdState gains an update(x) member, matching the SMA's update(entering, leaving), so the generic kernel can drive the state without knowing its field names. warm_up still names Params, so the base has to provide the Params type with period.

I chose a base class over a macro or a free-function table. CRTP lets the base call Desc::load, Desc::store and SimdState::update statically, with no runtime cost in the SIMD loop. kFma stays on the derived type, so the driver's FMA path is unchanged. The base has to reproduce need = sat_add(period, 1), cursor = period, lookback = 0 and the identity finish exactly. If lookback came out nonzero, the drivers would start reserving a window for no reason. The base must also check the period with period_ok, so that the options the EMA refuses stay refused.

Tests should pin bit-identical EMA outputs against the old path, both for by-asset lanes and for by-option lanes at several lane widths. They should confirm that a period below 1 and a NaN option are still rejected. They should confirm that the first output index is unchanged, since it follows from cursor and need. They should also check that indicators embedding the ema state and calling its step still produce the same values.